Plug-ins give their own menu items command ids drawn from the same counter that numbers messages and requests. Once enough ids have been used, a plug-in's item can get the same id as one of the host's own menu commands, such as About, Exit, Settings or Add Service. Then choosing "Exit" in the host's menu, which every plug-in also hears, can set a bridge's status or remove the service. Plug-in menu commands should never collide with host commands, should fit in the 16 bits a menu bar command carries, and should stay clear no matter how many message ids have been used.

Right now BridgeStatusMenu, PresenceMenu and ContactList::addMenus each fill their command arrays from KS_GetLUID(). That counter starts at 32768 and is shared with every message and request id, so it climbs past the host's fixed commands: kCommandAbout at 40004, kCommandExit at 40005, kCommandSettings at 40015 and kCommandAddService at 40023. It also keeps going past 0xFFFF. The host raises "core.window.OnCommand" for every command before it handles the command itself, and each plug-in watches that event for its own ids. So a bridge whose "Remove Service..." id happens to equal 40005 treats the host's Exit as a request to remove itself. An id above 16 bits is cut down when it travels through a menu bar, so the plug-in no longer recognises it.

The constants in the host's Command enum could simply be skipped when handing out ids. But that leaves message numbering and menu numbering tied together, and it does nothing about the 16-bit overflow. I would rather move the host commands into a shared header, olvaro/menu_commands.h, that both the host and the plug-ins include. That header also defines a separate pool of menu command ids, from kFirstPluginCommand to kLastPluginCommand, with no host ids in it. The hub serves ids from the pool through KS_NewMenuCommand and takes them back through KS_FreeMenuCommand. A MenuCommands<N> holder takes N ids when it is built, frees them when it goes away, and has a find() that returns N on a miss. The three plug-in classes then hold one of these in place of a raw UINT array, and the KS_GetLUID() loops go. The host's enum becomes a using of olvaro::HostCommand.

A few edge cases matter. The pool search has to wrap around so freed ids come back. An id that is still held must never be given out twice. Once the pool is empty, KS_NewMenuCommand returns 0.

For the bridge test, I push KS_GetLUID up to just below kCommandAbout and then sign in. Every item in the status menu must then be at most 0xFFFF and be none of the four host ids. After that, raising OnCommand with kCommandExit must send no packet and leave the bridge in place. The choose helper should also mask its id to 16 bits, since a menu bar passes nothing more.